`tavro-cli compare` always prints the same four figure columns, min, median, max and pooled, hard-coded in its listing. It ignores the table of form figures that the comparison tab and the comparison CSV are meant to follow. If a figure is marked to reach the comparison, or taken out of it, the command line does not notice. A count-type figure would also be printed as a price.

I want `tavro-cli compare` to show exactly the figures the table says belong in the comparison, in the table's order, each formatted by its kind. That keeps the command line in step with the window and the CSV.

Today `Session::Compare` builds its `Listing` from a fixed header. After server, key, site_count, deals, total_value, form and unit it lists min, median, max, pooled and then status. Each row fills those slots by reading `f->min`, `f->median`, `f->max` and `f->pooled` directly, or `NoNumber()` when there is no shown form. `StatsJson`, by contrast, already walks `analysis::kFormFigures`. It picks `Count` or `Number` inline from `figure.kind`. So one front end follows the figure table and the other bypasses it, even though the table's header comment promises that the comparison's columns iterate it.

The fix is to drive the compare listing from `analysis::kComparisonFigures`. I start the header with the server's own columns plus form and unit. Then I append each figure's `field`, and finally status. Each row does the same: the fixed cells, one cell per comparison figure, then the state.

So that stats and compare format a figure identically, I move the kind check out of `StatsJson` into a shared `FigureCell(figure, form)`. It returns `Count` for `FigureKind::Count` and `Number` otherwise. `StatsJson` then calls it too. I prefer this over keeping a hand-written list pinned with a static_assert. The model is also moving off its fixed column enum and the CSV off its fixed column arrays, so pinning the count would only move the duplication.

Some edge cases. A row that was not compared, or has no shown form, must still emit one `NoNumber()` per figure, or row widths drift from the header. Status must stay last. The header names now come from each figure's `field`. They probably match the old literal names for the current table, but I should check the pooled entry's field before relying on that. `FigureCell` has to be declared where `Session` can see it, probably next to `Number` and `Count`; that needs a look.

A test should pin down a few things. The compare header must be exactly the fixed columns, then the `kComparisonFigures` fields in order, then status. Every row, including failed or uncompared ones, must have the header's width. A count-kind figure, if one reaches the comparison, must render as an integer count. Stats JSON output must stay unchanged.